Several source files each define their own private helper with the same generic name, such as Report, Message, Encoded or ErrorText. If those files are ever compiled together in one translation unit (for example in a unity build), the definitions can clash or resolve ambiguously. A search for a helper also finds unrelated copies. Each file's helpers should have distinct, descriptive names. Messages and behaviour must stay exactly the same.

In this file, the helper Report(explanation, showErrors) builds "The chosen file cannot be read." followed by two end-of-line sequences and the explanation. ReadContentsSmartVLX calls it in two places: once when the file is missing or not a regular file, and once when the read fails. The XML-saving code and the folder-item save code each have their own Report(message, silent) with the same signature. Those two live in anonymous namespaces. If this one is also file-local, which seems probable, the clash only shows up when the sources are merged into one translation unit. Even then, the identical signatures would give a redefinition.

I'd rather rename each helper after what it does (reporting a read failure here) than move them into a shared header. They do different things: one writes to the debug log when silent, and this one shows errors. The rename is purely mechanical. The explanation strings and the showErrors flag pass through unchanged. I need to check that no other call to the old name is left in this file. The sibling renames need the same care, for example the sync window keeps a different Report that now wraps SyncMessage. The build should succeed with sources merged, and a read-failure test should still see the same message text.